Several conversions lose or garble text. Readers that hold a letter back in case a combining mark follows, as glibc does for Vietnamese, Hebrew and Tamil, drop that letter at the end of the text and put it in the wrong place around a bad byte. Long texts into shifted targets such as ISO-2022-JP or IBM930 can lose the shift back before a transliteration. TSCII input can lose letters. Header decoding joins adjacent encoded words even where joining changes the text, as in UTF-7 or with a byte order mark. Output should match the iconv command in every one of these cases.

Today `convert` takes an iconv descriptor and runs it into a 1024-byte stack buffer. The same routine serves both the reader and the writer, and it picks the output path by comparing the descriptor. `reset` returns the decoder to its initial state by calling iconv with null pointers for output, so anything the decoder still holds is thrown away. `finish` never asks the decoder for what it holds at all. glibc's CP1258/TCVN, Hebrew and TSCII readers keep the last letter until they know no combining mark follows. So "hello" in cp1258 comes out without its "o", and when a bad byte follows a held letter, the replacement lands before a letter that came earlier in the text.

I want a `release` that flushes the decoder into a real buffer and sends the output through `decoded`. `reset` and `finish` call it first, and the error branch in `decode` calls it before `replace`, so the held letter keeps its place in front of the replacement. Only charsets that actually hold letters need that last step, and I don't want to hardcode a list of names. Instead I probe the reader once: feed each of the 256 bytes alone, and see whether one is consumed silently but writes something when flushed. Charset names come from message text, so I cache the answer per name in a mutex-guarded map with upper-cased keys. The map stops growing at 512 entries.

The second problem is at the edge of the output buffer. When glibc's transliteration finds the output too small, it takes back the bytes it wrote but keeps the shift state they left behind. Near 1024 bytes of ISO-2022-JP output, a "EUR" for the euro sign then loses its shift back to ASCII. Growing the buffer would only move the edge. The real fix is to never hand iconv more input than its output surely holds. I assume at most 64 output bytes per input byte, which is well above glibc's widest case in the C locale. The buffer grows up to 16384 bytes, and the input goes in windows cut at whole UTF-8 characters. When a window cuts nothing but the output is not empty, I flush the output and retry. A run of continuation bytes with no end gets the raw window, so iconv can refuse it. Once output has moved, E2BIG just means flush and go on. TSCII's reader has the same flaw in the other direction, since one byte can stand for four letters, so the decoder gets the same windowing. In that path, EINVAL at a cut window means the next window starts with the cut sequence. If nothing at all was taken, the limit widens to the rest of the input.

There is also a first-call quirk. Within its first call, glibc writes the byte order mark or ISO-2022-KR's designation again before a transliteration. So until something has been consumed, tracked in `_begun`, the writer gets one character at a time. For ISO-2022-KR the command's own output repeats the designation, so the test compares the decoded texts, not the bytes.

For header decoding, adjacent words in the same charset are joined before conversion. That is wrong for UTF-7, where a trailing base64 run absorbs what follows. It is also wrong where a fresh writer opens with a byte order mark, because a mark in the middle of the text reads as a character. A static `joinable` handles this by probing: write "A" as a text of its own twice and check that the reader gives back "AA". The answer is cached the same way. `unit` and this probe share a `letterTwice` helper. The header decoder asks once per held charset and resets the answer when it starts holding a new word.

Tests should pin each case against the iconv command or Python: TCVN "ca" and TSCII "ab\xa6" at the end of the text, cp1258 "hello" and a held letter before an undefined byte, hiragana runs sized so a euro sign crosses the writer's edge in ISO-2022-JP and IBM930, the ISO-2022-KR case compared by text only, UNICODE with a BOM and a transliterated emoji, and TSCII four-letter bytes crossing the reader's edge. All of them should also go through the split-invariance check.